When cyclic reading stops or starts, the captioned "read"/"stop" buttons on the production pages do not follow. They can still say "stop" while nothing is being read, or the reverse. Every read toggle should show the one real reading state, no matter which path started or stopped reading.

Right now the device interface only lists play/stop-icon read buttons through ReadButtons(). The main form's ResetReadButtons clears those and SpeedButton2 to false when reading stops. The production pages' captioned buttons are left alone on purpose, so their Tag and caption drift away from whether ReadTimer actually runs. I want a second, parallel virtual that returns each captioned button's name plus its caption for the off state and the on state. A caption can be a text key or fixed text like "read"/"stop". The shell can then set Tag and text from ReadTimer->isActive(). I'm not folding these into ReadButtons(), because those buttons show an icon, not text, and need different handling.

With that in place, the reset becomes ShowReadingState. It is driven by a notifier on ReadTimer's active property, so any start or stop refreshes every toggle. RegisterDevice must resolve the new names as QAbstractButton. Each device that has such a button overrides the virtual. A missing button gets skipped. A test should pin that stopping the timer flips every captioned button to its read caption and Tag 0.